The test sources that post preference notifications each build their own ControlState payloads. The preference action tests, the alert controller tests and the alert threading test all define near-identical local helpers for a check box, a matrix row or column, and a route colour well. They drift apart: parameter names differ, and the colour helper has a vague name. I want one shared way for every test to describe a control's state, so the payloads mean the same thing everywhere. The preference action table should read cleanly, and no case should be kept that is not needed there.

Today the preference action test file opens its anonymous namespace with four small builders: checkBox(tag, state), matrixRow(row), matrixColumn(tag, column) and well(colour). Each fills one or two fields of a default ControlState. The alert controller test and the alert thread test carry their own copies of checkBox, and the controller test also has its own matrixColumn. These differ only in their parameter names. Any change to how ControlState is filled, such as a new field needing a default, would have to be made in three places. The name well also tells a reader little when it sits in an expected-notification tuple.

I plan to move these builders into a shared test support header, support/ControlStates.h, in the navora::test namespace, next to LogCapture. The other test files already pull LogCapture from support/. I prefer a header of free functions to a fluent builder on ControlState itself. The tests only ever set one or two fields. A production-side builder would widen the type's interface just for tests. The colour builder is renamed colourWell so the route colour rows say what control the payload stands for. The preference file already lives in navora::test, so it can call the helpers unqualified. The alert tests live in navora and need using-declarations or test:: prefixes. The thread test keeps its inline ControlState for the column case, which is fine.

Once the local definitions are gone, I need to check that every remaining call in this file resolves to the shared header with the same argument order: tag first, then state or column. matrixRow takes only a row. If a helper the file still uses is not provided by the header, the build will say so right away.

Two table rows also leave this file. The protocolNMEA action case starts from TRVProtocolKey set to 1 and expects "GPSd protocol" to become 0. The "signed" bad-endpoint case feeds port "+2947" and expects the message "GPSd port \"+2947\" is not a port number from 1 to 65535 - server and port not applied". Before dropping them, I need to confirm they are covered by tests that remain elsewhere. The rejection of a leading plus sign in particular must stay pinned somewhere. Otherwise a parser that accepts it could slip through.

While touching the route colour rows, I will split the long lines so the expected settings and expected notifications sit on separate lines. The assertions stay the same: "0 0.5 1 0.8" and alpha 0.8 for the opaque pick, "0 0.5 1 0.5" and alpha 0.5 for the translucent one. The test check is that the suites still build and pass unchanged. The posted ControlState values compared against colourWell, checkBox and matrixColumn must still match field for field, so the shared helpers produce payloads identical to the old local ones.